Drawing the shown part of a rich or slide text can take far too long when a paragraph is one long unbroken run of characters, such as tens of thousands of letters with no space. The layout budget counts only characters, but breaking such a run at word boundaries costs much more than its length, so the budget does not hold. Pictures of these texts should be made in time that stays in line with the budget. They must still look exactly like the picture of the whole document, including when a single character is wider than the picture.

Today `HxLayOutShownBeginning` asks the `beginning` callback for a length, capped by what the `HxLayoutBudget` has left (never below `kMinimum`). It then charges the budget with the copy's character count. `CopyBeginning` sets the text width and installs the rich object handler before it inserts the fragment, so the copy is laid out as it is built. It also caps combining marks in a separate scratch document built from the fragment. Slide text does the same: it sets the width inside its own callback. Everything is laid out the moment it exists, and charged one unit per character.

That charge is wrong for unbroken runs. With word-boundary wrapping, finding where each line ends passes the rest of the run. A run of W characters in lines of about p characters therefore costs on the order of W² over p, not W. A 30,000-character word passes the budget check at a linear price and then takes far longer than the budget means to allow. So the cost has to be known before layout, and the copy has to be cut to fit before it is laid out.

I'll split making the copy from laying it out. `CopyBeginning` loses its width: it inserts the fragment into a document with no layout, then caps marks on that copy directly. Without a layout this is cheap, and the scratch document goes away. `HxLayOutShownBeginning` takes `width` instead, and both callers pass it; the slide caller stops setting the width itself. A cost class walks the unlaid copy's blocks. It splits each block into line-break runs with `QTextBoundaryFinder`, counts one unit per paragraph end, and finds the largest font size. From that it estimates p as the line width over twice the largest character size. Cost is w plus w²/(128p) per run. The inverse of that quadratic gives the longest beginning that fits what is left. I then cut the copy there, keeping a surrogate pair whole and with undo off, mark it as neither whole nor keeping its format, and treat it as cut short.

There is a cheaper path that the code itself points to. When every paragraph is a single unbroken run, word-boundary wrapping falls back to breaking anywhere, so `WrapAnywhere` gives the same lines at linear cost. I only take it when there are no child frames (tables) and the default wrap mode is `WrapAtWordBoundaryOrAnywhere`. One exception remains: a character wider than the line. Breaking anywhere can lay that out differently from word boundaries. So after laying out I look for a line whose natural width exceeds its paragraph's room, allowing for margins, indent, list indent and the first line's text indent. If I find one, I rebuild at word boundaries with the quadratic cost and whatever budget is left after the first charge. Simply raising the price of every run would keep long words slow even when nothing overflows.

Other edge cases need care. An infinite width falls back to a line of 1.0. A font given only in points is converted to pixels. The budget is charged with the estimated cost instead of the character count. The cut also turns `cutShort` on, so the loop stops instead of growing the length further.

A test should draw two paragraphs of one unbroken word each, in different sizes, and compare the result with the whole document's picture. One size should be wide, and one narrower than a character so that the fallback runs. The existing narrow-picture tests should still hold.